Starting a simulated session has two side effects we don't want. It switches the whole process into a temporary game folder so the plug-in's log lands there. And it reports setup problems by throwing, such as an unusable settings file or no place to make the folder. Tests have to move into a scratch folder just to cope.

Opening a session should leave the process's current folder untouched. Setup failures should come back as a value carrying a readable reason, as the settings check and capture replay already do. A failed open must still leave no temporary folder behind.

Today the Session constructor does everything. It calls makeGameDir, which loops over random names under the temp directory and throws if none can be created. If a settings file was given, it copies it into the new folder. If the copy fails, it removes the folder and throws a runtime_error saying the file cannot be used as the settings file. A comment notes why the cleanup has to happen there: a constructor that throws runs no destructor. The constructor then saves the current folder in previousDir_ and switches the process into gameDir_, because the plug-in writes Tarnwick.log relative to the current folder. The test fixture works around this with an InDirectory member. One test even checks that the folder is "given back" afterwards.

Changing the current folder is process-wide state. It is the real cause of the awkwardness, since anything else resolving relative paths while a session is alive is affected. The host already has a machine record with exePath. If the plug-in takes its log location from host().machine.logPath, the session can point it at gameDir_ / "Tarnwick.log" and never touch the current folder. That removes previousDir_ and the switching entirely.

For the errors, I could keep the constructor and have callers catch. But the surrounding code is moving to Result values: checkSettings, replayCapture and readForTuning now return a Result, and a constructor cannot return one. So I'll add a static open that does the fallible work and returns a Result holding a unique_ptr<Session>. The constructor becomes private and takes the already-made folder, so it cannot fail. The cleanup on a failed copy then lives in open, with no destructor question. makeGameDir should return a Result too. It should also catch filesystem_error, because temp_directory_path itself throws when TMPDIR points somewhere unusable. The session is handed out through a unique_ptr, so holders such as readForTuning's session argument change from optional<Session> to unique_ptr<Session>.

In the tests, every direct construction that should succeed goes through a small helper that opens the session. On failure it reports the reason through failureText. The fixture keeps its ScratchDir for input files but drops InDirectory.

The log test needs to prove two things: the plug-in's log stays in the session's own folder, and the process folder is left alone. I'll write a real line into logDir / "Tarnwick.log" and point host().machine.logPath at it before opening. I'll record the current folder and run enough frames to produce the plug-in's log. Then I'll check that the session's pluginLog still has the same line count as before. Afterwards the current folder must equal the recorded one, and the file in logDir must be unchanged. Opening must therefore reset the host and set its own logPath.

For the unusable-settings test, I'll keep TMPDIR redirected to a scratch folder. Passing the folder itself as the settings file must give a failure whose text contains "cannot use <path> as the settings file: ". A missing file must also fail. Afterwards the temp folder must be empty, which shows the game folder was removed on both failure paths. The capture helper that restarts a session should reopen through open as well.